File changes are recorded today only as short status events that the desktop host collects. Nothing stays on the server for people to read afterwards. Nobody can see who added, stored, locked, unlocked, deleted or renamed a file in a project, or whose lock an admin broke and why. Add a lasting history of these changes, readable per project and per person, in pages with a total. Each space should keep a bounded number of entries. The projects page should also list each project's partitions without one lookup per project.

Every change a domain makes to a file ends in the private helper `post(records, type, status, path)`. That helper writes one status event for the user, with the file's path and nothing else. The callers already have more context than that: `space_of` returns a pair of the `SpaceRow` and the user's `Role`. Yet lock, commit, remove and rename throw the pair away and only use it as an access check. `release` keeps just the role. `unlock_all` gets back only a list of paths from `records.unlock_all`. So none of these sites has the space, the file id, the revision or the size at hand when it reports.

My plan is to widen `post` so that it takes the space, the whole `FileRow` and a prepared `ActivityRow`. In one place it writes both the user's status event and a history entry through `records.add_activity`. It fills in time, actor, project id, space id, file id, path, revision and size. I could add a second call next to each `post`, but then a new change site could forget one of the two. Putting both in one function keeps the event and the history telling the same story, inside the same write transaction. A small `entry(kind)` builder lets each caller set only what is particular to its case.

Most call sites only need to keep `space_of(...).first` rather than drop it. A few cases need care:
- **Commit:** the `decide` lambda fills a `SpaceRow` declared outside it. The kind is `Added` when the code is `created`, and `Stored` otherwise. An unlock after commit adds its own `Unlocked` entry.
- **Rename:** the old path has to be read into `oldPath` before `out.path` is overwritten.
- **Release:** it now takes the whole pair, so it still checks `may_release` against the role and can also name the space. The `file` it receives is the row as read, so `file.lock` still names the holder after `set_lock` clears the stored lock. That makes it possible to record `BrokeLock` with the holder as `subject` and the breaker's `reason`; otherwise the entry is a plain `Unlocked`.
- **`unlock_all`:** the store must now return file rows instead of paths. I look up each distinct space once through a small map, and fall back to an empty `SpaceRow` when the space is missing.

For reading, I add `event_count` and a paged `activity(offset, limit)` for the user's own history. I also add `project_activity`, which goes through `project_of` first. That way a project the user may not see answers as not found, the same as everywhere else. Both histories return an `ActivityPage` with rows and a total. The store still has to implement these queries, and it must trim each space to `activity_per_space`, dropping the oldest once the `activity_slack` is exceeded.

The projects page currently needs the projects and then the partitions of each one. I add `listed_projects` on the user-bound domain, which resolves the tenant and asks the store for one joined query of the projects where the user holds a role. The base `Domain` gets a fallback that builds the same list from `projects()` and `partitions()`. Other domains keep working without the store query.

A test should run one sequence through the domain: a lock, a forced unlock by another user, a rename, a commit on a base, a delete, another lock and `unlock_all`. It should then check the project's history newest first, with the exact kinds and the exact total, including the seeded additions. On the broken-lock entry it should check that the actor is the breaker and the subject is the holder. It should also check the rename's old path, the person-side view for both users, and that a space drops its oldest entries past the bound.